The map's label font settings (base size and bold) live in a process-wide global. Any test that touches fonts has to remember to reset that global afterwards, and code that renders the map or edits the Fonts options page quietly depends on shared state it never receives. I want the map font settings to belong to the program's settings object and to be handed explicitly to whoever reads or changes them: the settings loader, the font options page and the map drawing context. That way tests can keep their own copy, and no hidden global is left to leak between them.

Today map::g_mapFontSettings is a global SharedValue. ReadFonts reads mapBold and baseMapSize from the Fonts section and sets them into the global. The OptionsPages fixture clears it in its destructor next to g_mapSettings and the other globals. The FontLettersAndSizes test reads it back after FontOptions::Apply to check that baseMapSize became 15 and mapBold became 1. FontOptions::FromRunning and Apply never take the value as a parameter, so they must reach the global themselves.

I am moving the value into ProgramSettings as settings.map.font. It is still a SharedValue, because the map thread and the UI thread probably both need to read it safely. It is just no longer a free global. ReadFonts gains the ProgramSettings parameter and sets settings.map.font, and LoadSettings passes settings through, the same way ReadGlideSwitches already does. The settings loader test's BuiltInDefaults reads the defaults from settings.map.font.Get() instead of the global. On the map side, DrawContextFor gains a const MapFontSettings& parameter, so the label font is passed in by whoever owns the settings. Every caller of DrawContextFor will have to supply it; I still need to check where those callers get the settings object from.

For the options page, FromRunning takes the current MapFontSettings by value or const reference, since it only reads. Apply takes the SharedValue itself, because it has to publish the new size and bold. I could have given Apply a plain struct and had the caller write it back. But that would spread the write-back to every call site, and the Apply contract is already "apply to the running program and ask the views to refresh". Passing the SharedValue keeps it that way. I have not considered keeping the global and adding an override hook; that keeps the hidden coupling I want to remove.

Once the test owns its own SharedValue<map::MapFontSettings>, the fixture destructor no longer needs to reset g_mapFontSettings, so that line goes. Once no references remain, the global declaration can go too. I need to grep for any remaining readers, such as the map view's font rebuild or whatever handles views_.mapFonts, and route them through settings.map.font. One edge case: a default-constructed MapFontSettings must still carry sensible defaults. ReadFonts starts from a fresh MapFontSettings and uses its fields as fallbacks, so the defaults live in the struct and nothing changes there.

The test should pin down four things. After Apply, the caller's own SharedValue holds baseMapSize 15 and mapBold 1. The store records baseMapSize as 15. views_.mapFonts is bumped once. FromRunning, given mapFont.Get(), reflects the stored notesBold and languageLetters on the round trip. The German and English letter cases, guillemets and ParseSizeOffset checks stay as they are, apart from passing the new arguments.